Pascal-string handling is split between two helpers that do the same job. The internal one in `pascal_text.h` serves the window, menu, control and dialog code, and `str255.h` serves the host services and dialog-item code. Each has its own names and argument order. Everything should use one shared public Pascal-string helper, so conversions behave the same everywhere.

Right now NewCWindow turns its ConstStr255Param title into a string view with toolbox::internal::PascalView. GetNewCWindow copies the template title into a Str255 with toolbox::internal::CopyToPascal(source, dest). That is source first and destination second. The other helper, SetStr255, takes the destination first. Two conventions for the same operation invite swapped arguments, and the internal header isn't reachable from the host-service code. So I'm moving every caller to toolbox/pascal_string.h, with toolbox::PascalView and toolbox::StorePascal(dest, source). Putting the destination first matches SetStr255 and the Str255 out-parameter style.

In this file the work is the include swap plus the two call sites. I need to put title first and t->title second in StorePascal. I also have to update the sibling window, menu, control, dialog and host files together, since both old headers are probably going away. Behaviour should not change. Tests should pin that a title round-trips through GetNewCWindow and GetWTitle unchanged. They should also check that the empty string works and that text longer than 255 characters is cut to fit the length byte, if StorePascal truncates the way the old helpers did. That still needs a look.